When a report is requested on standard output and standard output cannot be written, for example a closed pipe or a full disk, the tool still writes the tile file and exits as though it succeeded. The report is part of the run's result. When it cannot be delivered, the tile file should not be written either, and the run should report the failure and exit as failed.

In `run`, after the build, the code prints the notes and then writes `report_text` or `report_json` to `std::cout`. It then calls `out.commit()` and says what it wrote. Nothing checks whether those stream writes reached their destination, so a lost report is silent and the output file lands anyway. The report and the file belong together. I want to flush `std::cout` before the commit and, if the flush fails, throw instead of committing. I use a dedicated exception type, `StandardOutputLost`, rather than reusing `PackError`. A `PackError` gets rendered with a file place ("FILE: ...") and the standard-input name, and neither fits here. The message says "cannot write standard output;" and names `out.shown()` as not written. In `tesspack`, I add a catch for it that says the message and returns `Failed`. It need not sit before the `PackError` catch, since it derives from `std::runtime_error` and not from `PackError`, but it must not be swallowed by a general handler.

The flush runs even when no report was asked for. A broken stdout then also blocks the commit. That is probably fine, and it is cheap. The out object is presumably discarded on unwinding without committing, but that still needs a look. Tests should run with a stdout that cannot be written, such as a closed descriptor or /dev/full, plus `--report`. They should check that the output file is absent, that the message goes to stderr, and that the exit status is `Failed`.